In GEO_PrimClassifier::classifyBySharedPoints, the branch for primitives with no vertices packs the class assignment and the continue into one line. That clashes with how the rest of the code is laid out. It should read like its neighbours, one statement per line, so the source matches the project's formatting style and diffs stay clean. Behaviour must not change.

classifyBySharedPoints walks the primitives in the group. A primitive with zero vertices gets a fresh class from myNumClass++ and the loop moves on. Every other primitive looks up the class of the root of its first vertex's point in the point classifier, and creates that class the first time the root is seen. The zero-vertex branch crams a braced block with two statements onto the if line. Other code being reformatted alongside this appears to follow a style that breaks multi-statement bodies across lines and wraps long lines, so this line stands out.

I'll expand the block so the assignment and continue each sit on their own line, and keep the braces. Dropping the braces would need a different construct for two statements. The logic stays exactly as it is, including giving each empty primitive its own class and the order in which classes are numbered. The existing tests should still pass unchanged, since nothing observable changes.